The start-up check on a write-ahead log left beside a database file makes mistakes in both directions. It ties a log to a file through an extended attribute holding device and inode, so it refuses a log written for a byte-for-byte copy of the file even though that log is valid for it. On file systems without attributes it has no mark to go on and falls back to a guess from header counters and page counts. The check should refuse only a log that really belongs to another file, accept one that reads correctly with this file, and never write or move anything while deciding.

Today `ForeignLogBeside` does three things. First, `usedForAnotherFile` parses /proc/locks through `LocksNow` to find processes holding the -shm index but not the file. Second, it reads the whole log with `ReadWriteAheadLogAt` and compares the `user.qzremes.base` xattr, which `MarkLogAsTheFilesOwn` sets, against the file's device:inode. Third, `misfit` compares the change counter of the first log transaction that wrote page 1, looks for a checkpointed copy of page 1, and checks page counts. Each step can be wrong. A device:inode pair names a particular inode, not the contents, so a copy, a restore or a rename onto the path gets refused even when the log fits it exactly. A reused inode can pass a log that does not fit. The header heuristics can accept a log of a copy that grew differently but happens to line up. The function also returns ready-made Spanish text, so callers cannot tell the reasons apart.

I want the verdict to depend on what the log does to the data. A mark stays useful because it is cheap and definite, but it should belong to the log's generation (its header salts) and be checked against the file's contents through a `DatabaseImage` read before any connection opens the file. When the program kept no mark for this generation, I test the log directly. I open the file read-only with the `unix-none` VFS, exclusive locking mode and `NO_CKPT_ON_CLOSE`, so the log index stays in private memory and nothing is copied into the file, and I run `integrity_check`. If that fails, I refuse only when the file on its own, opened `immutable=1` and checked with `quick_check`, reads as a whole database. That way a file that is already damaged is not blamed on its log. A different page size is refused straight away.

The trial closes descriptors, and closing any descriptor of a file drops this process's POSIX locks on it. So I skip the trial whenever `ThisProcessHasOpen` finds one of our own descriptors on the file. I also run it only when nobody uses the log. For the question of who uses the log, I stop reading /proc/locks. I query with F_GETLK through our own descriptor, using `AnotherProcessLocks` and `AnotherProcessUsesIndex` on the index's switch byte. A connection locks the file before it maps the index and releases the index first, so I ask about the file both before and after the index. A program that is starting or closing then shows up as holding the file or as not holding the index. An unknown answer about the file counts as held, which is the conservative side.

Two openings that meet the same log should not examine it at the same moment. I take an OFD write lock on byte 0 of the -wal file, owned by the descriptor so that closing it drops nothing else. I wait up to `waitSeconds`, capped at 60, or 5 seconds when no wait is given, and after that I go on without the lock. The class holds the lock for its lifetime. A log shorter than a WAL header is skipped entirely, because SQLite would treat it as empty.

Refusals become a `LogRefusal` with a reason, and the wording moves out of this file. `ChangedAsItOpenedText` and the xattr writer go away, so their callers and the places that set the mark need a look. I add `LogToBlameAtOpening` so an opening that fails with SQLITE_CORRUPT or NOTADB can still point at a nonempty log when the file reads whole alone.

The test should cover both roads. A log of a copy that grew differently must be refused before SQLite reads it, once through the program's mark and once through the in-place trial, with nothing written or moved. A log written for a byte-for-byte copy must open the file with the copy's rows.